The log table's header and the flight-figure header each take a Polish/English flag, and every caller has to pass it along. The table should instead come out in the language the application has installed, so callers stop carrying a language argument.

Right now BuildLogTable, LogTableHeader, LogViewModel::refresh and sourceKey all take a `bool polish`. LogTableHeader builds a local TextsIn from that flag to translate the column names. Every caller passes `false`, including this benchmark and the other benchmarks and the tests, except the fuzzer, which takes the flag from `mode & 8`. So the language is chosen in two places: the installed translator and this per-call argument. I will drop the parameter and have LogTableHeader call QCoreApplication::translate directly.

The cached view model still has to notice when the language changes. Instead of putting the flag into sourceKey, I will put the translated header text into it. Then a new translator invalidates the cache on its own. In this benchmark, only the BuildLogTable and refresh calls need the argument removed. DrawTrackPicture and FlightFiguresHeader lose their flag in the same way. The fuzzer needs a QCoreApplication and must install the texts itself. The tests should switch to Polish through a scoped helper and check that the header sizes still match the figures.